Projects now carry a change journal, with its own tables, CHANGE_JOURNAL and CHANGE_JOURNAL_NOTE. The check that spots a project whose building was cut short does not know about them. A complete, journaled project with no results counts as foreign, because of the extra tables. A project that stopped partway through creating its journal can pass as whole. The check should count the journal's tables as the project's own, treat a file with journal entries as real work that is never replaced, and count a project as finished only once its journal has been set up to the end.

Today HalfBuiltProject opens the file and counts user relations other than SYSTEM_TABLE and MEASURE_RESULT_TABLE. Any such relation sets `others`, and that vetoes the verdict. It then checks for stored results, a description, and whether the results table, its identity and the MEASURE_RESULT_DATE_NUMBER index all exist. The file counts as half-built when nothing foreign, stored or described is present and that trio is incomplete. With the journal now part of the schema, CHANGE_JOURNAL and CHANGE_JOURNAL_NOTE set `others` on every new project. So a project interrupted while building its journal is never recognised as half-built. The trio also says nothing about whether the journal itself was finished.

I add both journal tables to the NOT IN list so they count as the project's own. Entries in CHANGE_JOURNAL mean real work, so they join the conditions that keep a file from counting as half-built, the same way stored results and a description do. I read that count only when the table exists, so that a file made before the journal is queried safely. For completeness I need one marker that the journal's whole script ran. Checking each journal object one by one would be fragile. The last statement of the journal setup is the grant of CHANGE_JOURNAL_NOTE to PUBLIC, so I look in RDB$USER_PRIVILEGES for user PUBLIC, that relation and privilege 'D'. I should confirm that the grant really comes last and that 'D' is the privilege it records.

One side effect needs a look. A project made before the journal lacks that grant, so if it has no results and no description it now counts as half-built and, with `drop`, gets removed. I need to check whether old projects reach this path empty, or whether the callers guard against it. Tests should pin down these cases: a full journaled empty project is not half-built; a project stopped before the grant is half-built; any journal entry blocks the verdict; and a foreign table still blocks it.